The window layer's lifecycle vocabulary of load and unload, together with DoEvents, KeyPress and AddItem, reads like leftovers from an older GUI toolkit. It no longer matches how the code talks about windows opening and closing. The wanted outcome is that forms, the main window, the wake-up window and their interfaces speak consistently of opening, being open, closing and being closed. Behaviour must stay exactly as it is.

Today Form exposes LoadForm, Loaded, UnloadForm and the OnLoad hook. TickWindow and ModalWindow declare Unload, and TickWindow also declares Unloaded. MainWindow implements these by forwarding Unload to UnloadForm, which sends CloseReason::Program through CloseRequested. Unloaded is true once started_ is set and the form is no longer loaded. I am renaming throughout: Open, IsOpen and OnOpen in Form, CloseAsProgram in place of UnloadForm, and Close and Closed on the interfaces. Alongside these, KeyPress becomes Key, DoEvents becomes RunPending and AddItem becomes AddListItem. I am not changing any logic. The started_ guard in Closed stays, so a window that was never started still does not count as closed.

A pure rename has to reach every caller: AlarmTick::WaitForPlayer, MainWindow::Start, Exit and OnCloseRequest, plus WakeUpWindow's ShowModal, Snooze, TurnOff and Chosen. The test fakes log the names they are called by, so their expected logs change to "wakeUp.Open" and "pending events". The tests should still show that Cancel ends the program with the main window closed and the wake-up window no longer open.